The reading commands (show, sections, keys, find, get, dump) print whatever the load managed to read and exit 0, even when the load stopped early at a line it could not decode. Only verify says that the file was read in part. They should print what they read, then say so the way verify does, and exit with failure. get and keys also give no sign when a key is not protected by any checksum, so an edit to it goes unnoticed: they should warn. dump --json should give the same object as show --json. The --decode hint for an encoded-looking file should lead the failure message.

Today each reading command opens the session, walks or looks up what it needs, and returns KVP_EXIT_OK once that succeeds. None of them looks at the file's loadEndedAtLine. So a file whose load stopped partway looks complete to show, sections, keys, find, get and dump. get and find also call session.close before printing, so by the time the value or section info reaches the user the session is already closed.

I want one output helper, printReadInPart. It reads loadEndedAtLine from session.file(), prints the options.file name and endedEarly(line) on standard error, and returns true when the load ended early. Each reading command calls it after its normal output and returns KVP_EXIT_FAILED when it returns true. Printing first and failing afterwards keeps what was read visible, and the non-zero exit keeps scripts from trusting it. In get and find this only works if the check runs before close, so I move the close to the end in both. find works out its partial flag from session.file() before printing and only calls the helper when that flag is set.

For keys I count the keys as I walk them. Keys at or past found.keyCount minus keysAfterChecksum come after the checksum line. I clamp with std::min so that a keysAfterChecksum larger than keyCount cannot wrap the unsigned count. I collect those names only when sectionState is Uncovered, then hand them to printUnprotectedWarning. That helper also warns for an Unchecked section whether or not any names were collected. get needs the record of the section itself. warnUnprotectedKey searches for it through the context's collector and returns quietly if the search fails, since the value has already been printed. It then finds the index of the first key with the requested name, because that is the key get returns. The key is uncovered when that index plus keysAfterChecksum reaches keyCount.

openFailed currently prints the library's failure and then a separate "read with --decode" line. I am reworking it to build a sentence first, "this file looks encoded: read with --decode it holds N section(s): try --decode". Only when the output is not JSON, --decode is not given, the status is PROFILE_STATUS_TAMPERED and sectionsWhenDecoded finds something does it build that sentence. It passes the sentence into printFailure's new parameter, so the operator's next step comes before the library's texts. When the sentence is empty, printFailure falls back to operatorSentence.

For dump --json I reuse printSections rather than write a second JSON shape. That gives the same object as show --json, with every section's version, state, keys and values. Walk failures go through walkFailed and the read-in-part check follows. The help text for dump needs to mention it. I still need to confirm that printSections always includes keys under --json, as show's header comment says.

Tests should cover several cases. A file that fails to decode partway should make each reading command print its output, then the endedEarly sentence, and exit 2. A key after the checksum line should make get and keys name it in the UNCOVERED warning, singular and plural. A section with no checksum should give the UNCHECKED warning. A duplicate key name should be judged by its first occurrence. A tampered, encoded-looking file should get the --decode sentence first, and none under --json or --decode. dump --json should match show --json exactly.